After a batch rename the program only says "Finished", even when some files kept their old names because the new name was taken or refused. The user cannot tell what happened without checking the folder. The closing message should say how many of the selected files were renamed and name the ones that were not. A very long list should be cut short with a count of the rest. Also, after a run and Restart the selection lists are empty, but the rename controls can still be left on. They should all be off until the folder is listed and files are selected again.

Today `cmdApply_Click` walks `List2`, builds each new name from `txtPre`, the rounded start number and the entry's extension, and skips any file whose name is taken or refused, so nothing is replaced. At the end the platform gets only "Finished". The existing tests pin exactly that, both for the case where an existing name leaves a gap and for the case where every name is refused. The only guard at the top of `cmdApply_Click` is `moving_`.

For the report I want a single static function on `SelectionPage`, taking the number of files attempted and the names that kept their names, so tests can call it directly. It should return text like "Finished: 1 of 2 file(s) renamed." followed by a sentence saying these kept their names because the new name was taken or refused, then one name per line. `cmdApply_Click` collects the kept names in a list as it goes and passes them in. I could format the message inline, but a pure function lets me test the long-list cut without making forty clashing files on disk. For the cut, forty kept names out of fifty should list k0 through k14, then "... and 25 more.", and no later name. The existing tests check both the call through the function and the exact literal text once, so the wording is fixed rather than only matching itself. The all-refused case starts with "0 of 2".

The second problem is the enabling. `txtPre_Change` and `txtStart_Change` enable `cmdApply` from the two text boxes alone, ignoring whether anything is selected. `ApplyNextFinish` handles only the Next and Finish buttons, and the rename enabling runs only from browse and move. So after Restart empties the lists, the controls can stay on, or typing can turn Apply back on. I'll make both text handlers go through `ApplyRenameEnabling`, which already requires a selection. Browse and move will call the form's `Manipulate_Wizard_Buttons`, so one place decides everything. Restart probably reaches that path too; I still need to check. As a backstop, `cmdApply_Click` also returns when `List2` is empty, so a call from anywhere renames nothing and shows no message.

A close can now arrive while a move of all entries is running, so `cmdMove_Click` ends with `form_.WorkEnded()`, to honour a close that waited for the move. The include paths for the controls and input hold also move, and the other suites switch to a `ClickFinish` helper.

The new restart test prepares one selected picture with prefix "p" and start "1" and expects all seven controls on. It then finishes and restarts, and expects step 1 with all seven off. It calls Apply directly and expects no message and `a.jpg` still on disk. After browsing and moving the file back, all seven are on again, which also shows the typed prefix and start survive Restart.